Two places in the program wait for a background thread while the window stays responsive: the timed web request and the page fetch through XMLHTTP. They wait in slightly different ways. The timed request's wait does not wake for messages that other threads send to our windows, so such a sender can sit blocked until the request limit runs out. The two waits also disagree on when a late finish still counts. I want one consistent wait, used by both, that keeps the windows answering every kind of message. Both worker threads should also start the same guarded way.

The timed request currently runs `RunRequestWorker` on its own thread and waits in a local `WaitForWorker`. That function loops on `MsgWaitForMultipleObjects` for whatever time is left and pumps messages through `ProcessPendingMessages`. It treats a quit, a reached limit or a timeout as failure. The XMLHTTP fetch has its own `WaitForFetch` for the same job. The two copies differ. `WaitForWorker` waits with `QS_ALLEVENTS`, which leaves out sent messages. So when another thread calls SendMessage to one of our windows, the wait does not wake for it. The sender stays blocked until something else wakes us or the limit passes. `WaitForFetch` uses `QS_ALLINPUT`, but it returns true on `WAIT_OBJECT_0` before it checks the limit or handles pending messages. A fetch that ends in the same wait where the limit is reached therefore counts as on time there and as late here.

I'll move one version into the messages header as `WaitForThreadWithMessages` and have both callers use it. It keeps the stricter logic from `WaitForWorker`: it measures the limit after every wake, pumps messages, returns false on quit, limit or timeout, and returns true only when the thread signalled in time. It switches to `QS_ALLINPUT` so sent messages wake the wait. Fixing only the flag in the request file would leave two copies that have already drifted apart, so one shared function is the better route. The quit stays in `quit` as before, so callers can post it again.

Both thread procedures will start through `GuardedThreadEntry<...>` in place of being handed straight to the thread-start call. That is why they drop `WINAPI`: the template probably supplies the proper calling convention and guards the body, though I still need to look at what the guard does before relying on that. The request path still goes through the injectable `WorkerStart`, so tests can substitute the starter. The fetch file loses its `<algorithm>` include along with `std::min`. The shared header needs `<cstdint>` for `std::int64_t`.

There are edge cases to pin down. A limit of zero or less gives a zero-length wait, `limitReached` becomes true, and the result is false. Very large limits are clamped below `INFINITE`. A `WAIT_FAILED` sleeps for a moment rather than spinning. A test should start a thread that SendMessages to a window owned by the waiting thread, and check that the send is answered well before the limit. It should also check that a thread which finishes in time yields true, that a posted quit ends the wait at once with false and the code stored, and that a limit of zero yields false even for a thread that has already ended.